When a UDP datagram is longer than the receive buffer, the socket cuts it to fit, and today the links handle that cut copy as if it arrived whole. A truncated datagram should instead be rejected as a length failure, the same as any bad length. Otherwise a clipped packet could pass the checks and be acted on.

Today DirectLink::onDatagram hands the buffer and size straight to netPduCheck. netPduValidate only compares size with the header's length field plus netHeaderSize. A datagram that was cut to the buffer's capacity only fails that test if the remaining bytes happen not to match. The receive path drops the fact that truncation happened. The cleanest fix is to carry that fact end to end. UdpSocket::receive reports it, and DatagramHandler::onDatagram gains a truncated argument. Each core's onDatagram passes it to netPduCheck or netPduValidate, which treats it as badLength before the CRC check. Trying to infer truncation from size equalling capacity would misread a datagram that fits the buffer exactly.

DirectLink, ListenServer, LegacyLink and the wrapper classes that override onDatagram all need the new parameter. The core declarations default it to false so direct callers keep compiling. A test should feed a datagram whose header and length look consistent but is flagged truncated, and confirm netPduValidate returns badLength and the link ignores it. An untruncated copy of the same datagram should still pass.